Keyboard tests still spell keys as raw hex codes such as 0x3920 for Space and 0x1E61 for 'a'. This makes them hard to read and easy to get wrong. They should use the project's named key constants and letter helpers instead, with the same meaning.

Right now the keyboard test writes Space as 0x3920 in its hook table. The empty-buffer test stores and compares 0x1E61, which is scan code 0x1E with the character 'a'. A reader has to decode each number to see which key it means. Other test files are getting the same cleanup: F1 becomes Key::F1, Ctrl+Enter becomes Key::CtrlEnter, and letters go through Key::letter. So this file should match them. I use Key::Space and Key::letter('a') and keep every expectation but the keyCode one as it is. The checks that charCode() is 'a' and scanCode() is 0x1E stay, so the test still pins down how the helper packs the code.

This only works if Key::Space equals 0x3920 and Key::letter('a') yields 0x1E61. If letter returned some other scan code, the scanCode check would catch it, which is what I want. I still need to look at how letter maps upper case and other characters. The button test expects Key::letter('K') to be 0x254B, the same scan code as 'k'. Nothing else in this file needs to change.